The test helpers that launch a local Postgres and the server program each carry their own copy of the same raw-socket code for finding an unused loopback port. The crash test also has its own private server-process class. This duplicated socket plumbing should be consolidated into the shared test support code, so every fixture picks ports the same way and fixes land in one place.

In this file, LocalPostgres::create calls a file-local freeLoopbackPort. That function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port the kernel assigned through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The server-process helper has a byte-for-byte copy of this function, and its waitForListener hand-rolls a connect loop. So I am moving the port lookup behind the shared loopback support's LoopbackListener::unusedPort, and the connect check behind LoopbackPeer::connectTo(port).valid().

Here I delete the local function and the socket headers it needed: arpa/inet, netinet/in and sys/socket. Then I cast unusedPort's result to std::uint16_t, since it probably returns an int. I keep the three-attempt loop around start(). The port is still only free at the moment it is probed, and another process can take it before Postgres binds, so retrying is still the real guard. If unusedPort can yield 0 on failure, start() will just fail and the loop tries again. A test should still show that LocalPostgres comes up and connects on the chosen port.